Windows only hear a bare "notes-changed" with the source token, so each one has to reread the whole store to learn whether its own note changed, and there is no way to fetch a single note. Saving several notes at once also means one save per note, each with its own read, rewrite and notice, and a bad note halfway through leaves the rest half-applied. I want a "save_notes" command that saves an array all-or-nothing with one notice, a "get_note" command that returns one note by id, and a "notes-changed-ids" event that names the notes saved or deleted.

Today `notify` emits `kNotesChanged` with just the source string. `upsert_note` calls it with `source.value_or("")` once its locked read-and-rewrite succeeds, and `delete_note` calls it with "" after dropping the window. Nothing tells a listener which ids moved, so every window has to reload everything. Batch saving also does not exist: a caller has to loop over `upsert_note`, paying for a lock, a load and a `write_notes` per note, emitting a notice per note, and stopping partway on the first refusal.

I keep the existing notice exactly as it is, so current listeners see no difference, and I send a second event after it carrying an object with "source" and "ids". Each emit sits in its own try block, so a throw on the first cannot suppress the second, and neither can change the outcome. `notify` takes the ids as an argument: a single save names its own note, and a delete names the deleted id.

For the batch I considered calling `upsert_note` in a loop under one lock, but that still rewrites the file once per note and cannot refuse the whole batch. Instead `upsert_notes` checks that the input is an array and that every element has a string id before taking the lock, returning `kNotesNotArray` or `kNoteHasNoId`. Then it loads once and builds a map from id to the index of its first element, using `try_emplace` so the first occurrence wins. That is probably how a single save finds its target, and I should confirm it. Elements without an id are left where they are. Each note either replaces the element at its index or is appended, and appending records the new index in the map, so a repeated id inside the batch overwrites the entry it just added. The file is written once. Other refusals, such as invalid UTF-8, probably come from `write_notes` before anything touches the file, which is what keeps the file unchanged and no notice sent. The ids in the notice are deduplicated in first-seen order. An empty batch still rewrites the file and notifies with an empty list. `get_note_text` returns the first matching element, using its original text slice when it was kept as text and serialized JSON otherwise, or "null" when no element matches.

The header needs the two new constants and declarations, the command table needs "save_notes" and "get_note", and the recording sink should file id notices separately so existing event assertions keep holding. The tests should pin down several things. A batch must produce byte-for-byte the file that one-by-one saves produce, starting from no file, the written form, a hand-written file with duplicates and a misshapen file. A batch with one bad note must be refused whole, leaving no tmp file and sending no notices. Single saves and deletes must name their note.